Deleting a file, with an optional retry while another program briefly holds it, is written twice: once in the platform file code and once as a private helper in the installation code. The platform layer should offer one shared way to delete a file. On failure it should leave the thread's last error set to a reason the caller can report.

Today Discard, in the platform file code, falls back to a lambda that calls DeleteFileW under RetryWhileHeld when marking the handle for deletion fails. Separately, the installation code has its own noexcept RemoveFile. It treats ERROR_FILE_NOT_FOUND as success, retries only when asked, and on an exception it simply returns false. That leaves the last error holding whatever value it had before, so a caller cannot report a meaningful reason. I'll move that helper into the platform namespace and declare it in the header beside RetryWhileHeld. In the catch I'll set ERROR_NOT_ENOUGH_MEMORY, since allocation is the likely throw from the std::function wrapping. Discard will call the shared helper, and the installation code will drop its own copy in favour of platform::RemoveFile.

A test should check three things. A missing file counts as removed. A file briefly held by another handle is deleted when retry is asked for. A failure leaves a nonzero last error.